When exporting a print preview to PDF, the save dialog's file list shows a date-modified column that is too narrow under a Chinese system locale, so the dates are cut off or elided. The column is sized for the English date format, which Chinese dates outgrow. The dialog should open with that column wide enough to show a full date and time in the user's locale. The title and the PDF filter stay as they are, and cancelling should still return nothing.

Right now `fileChooser()` holds a lambda that calls `QFileDialog::getSaveFileName` with the title "导出PDF", the suggested path and a "PDF 文件 (*.pdf)" filter. That static helper gives me no handle on the dialog, so I can't touch its widgets before it opens. Qt's non-native dialog sets its column widths from an English date, and a localized short date-time in Chinese renders wider, so the date column clips.

I'll build a `QFileDialog` object myself with the same title, directory and filter, and set `AcceptSave`. Then I look up its child `QTreeView` named "treeView", which is probably the detail view inside Qt's own widget dialog. Column 3 should be the date column. To get a worst-case width I format a sample date-time with `QLocale::system()` in `ShortFormat`. I pick 28 December 2000 at 23:58 because two-digit month, day, hour and minute give the widest text. I measure it with the view's font metrics, add "MM" as padding, and resize the section to the larger of its current size and that width, so it never shrinks. If `findChild` finds nothing, for instance because a native dialog is in use or Qt renames the widget, I skip the resize and the dialog still works. Putting this in a named function `choosePdfFile` keeps the `FileChooser` static replaceable, so tests can still swap in a stub.

Behaviour otherwise stays the same. A rejected dialog returns an empty string, just as `getSaveFileName` does on cancel. An accepted one returns the first selected file, or an empty string if there is none. A test should check that the date section is at least as wide as that measured sample string, and that cancelling yields an empty result.